The block evaluator keeps everything in one place: the lane-failure record, the vectorised per-lane arithmetic loops, the block width and the scratch row. So no other evaluator can reuse the row kernels or the failure record without depending on the block evaluator. The lane-wise operations and the failure description should stand on their own. The block evaluator should keep exactly the same results and failure reporting.

Right now the header declares TLaneFailure itself. It holds a TMessage and an optional TFaultKind, and Failed() is true when either is set. The source file carries the whole set of lane loops: AddLanes, SubtractLanes, MultiplyLanes, DivideLanes, the negate/abs/sqrt loops and the Any* tests. They are built twice through target_clones, as avx2 and default, with contraction off so every lane rounds as EvaluatePostfix does. The evaluator also keeps a BlockLanes-sized Scratch row for operations that need a second row. I want to move the failure struct and the row operations into headers of their own. The block evaluator then includes them, and BlockLanes takes its width from the row module's RowLanes, so the two cannot drift apart. Scratch probably moves with the kernels that used it.

The risk is in how things are built. The new row-operations file must keep -ffp-contract=off and the dual-target build, or results stop matching the single-point evaluation bit for bit. Tests should pin that block results equal EvaluatePostfix per lane, including overflow and the point where a lane first fails. They should also check that BlockLanes still equals the width used before.